File choosers always open in whatever folder the platform picks, so users must browse to the right place for every import or export. The scripted dialogs used in tests cannot show which folder a chooser would have started in either. Callers should be able to say where an open or save chooser starts. The scripted dialogs should record that folder so tests can check it, both in memory and in the UI log.

Today OpenFileName and SaveFileName take only a caption and a filter. In ScriptedDialogs each one pulls the next queued answer, records a ShownBox with kind "open" or "save", the filter in the text slot, the answer or "Cancel", and Icon::None. Record writes one tab-separated line of kind, caption, text and answer to the log when logPath_ is set. The Qt side passes an empty QString as the directory, so nothing can steer the start location.

I'm adding a startFolder parameter to both methods on the Dialogs interface and to every implementation. The two scripted bodies are identical apart from the kind string, so I'm folding them into one private FileName(kind, caption, filter, startFolder) helper rather than duplicating the new argument twice. ShownBox gets a folder field with a default, so the brace initialisers for message, yesno and input boxes still compile and leave it empty. In Record I append the escaped folder as a fifth column only for "open" and "save". That keeps existing log lines for other kinds byte-for-byte unchanged, and existing log readers and expectations for those kinds keep working. The folder goes through Escape like the other fields, since a path could hold a tab or newline.

Every caller of the two choosers probably needs a start folder now, and those call sites need a look. Tests should check that Shown() carries the folder and kind for both choosers, including a cancelled open. They should also check that a logged open line ends with the answer followed by the folder.